The measurement history table on the patient detail screen cannot be sorted. Its rows always appear newest first, so finding, say, the heaviest weight or the lowest body fat means scanning by eye. The meal plan list already has clickable column headers that sort and can be returned to an unsorted state. The history table should work the same way, with the same look and the same click behaviour. When no sort is chosen, it should fall back to newest first. The meal plan list must keep sorting exactly as it does now.

Today `MealPlanListScreen` installs a `SortableHeader` that lives under the meal plans UI folder. It then relies on `setSortingEnabled(true)`, so the view itself calls the proxy's sort when a section is clicked. It starts unsorted by setting the sort indicator to -1. Alongside that, it sets left alignment and turns off section highlighting on the header itself. That setup only works where a sort proxy sits behind a `QTableView`. The anthropometry history is a `QTableWidget` filled from `MeasurementRecord`s. Letting the widget sort its own items would compare display text, not dates or numbers, and there would be no clean way back to newest first.

So I'm moving the header into the shared widgets folder and having it report the chosen sort instead of acting on it. It will emit `sortChanged` and expose `sort()` as an optional `TableSort`. Each consumer then applies that state itself. The meal plan list stops enabling view sorting and connects `sortChanged` to `m_proxy->sort`. When the sort is empty it passes column -1, which makes the proxy show the screen's own source order again. The anthropometry card can rebuild its rows from typed sort values with a locale-aware comparator, and re-sort when the language changes. I'm dropping the alignment and highlight calls here because the shared header should own its look, so every table matches. I still need to confirm the header actually sets both, or the meal plan header will change appearance.

Tests should pin down three things. Clicking through a column's states yields ascending order, then descending, then the untouched source order in the meal plan proxy. Only the columns listed at construction respond to clicks. In the history card, rows with missing values, such as an invalid date or no body fat, sort consistently, and clearing the sort restores newest first.